While a file is being copied, the status window stays blank and its progress bar never moves, because the per-block read and write progress hooks do nothing. The status window should name the file being read or written, using the program's "Reading"/"Writing" texts, and the progress bar should advance, so that a whole copy moves it by the file's size.

At the moment FileCopier::ReadProgress and WriteProgress have empty bodies. The copier calls them after each block is read or written, but nothing reaches the application. The program strings module owns the shared program state, so I'll put a single status line there, StatusText(), next to AbortFlag(). Both hooks then call one shared helper. It sets the text to program string 7023 or 7024 followed by the file name. It then broadcasts the status-changed command so the window redraws from that text, and then a progress-add broadcast carrying a byte count. Each byte is reported twice, once on read and once on write, so each broadcast sends bytes / 2 and a complete copy adds the file size exactly once. Because these operations are virtual, subclasses can still replace the behaviour. That is why the work goes inside the default hooks and not into the copier's main loop.

For the test, a 10000-byte file fits in one block, so there should be exactly one read and one write. After CopyFile the status should read "Reading C:\TEN.DAT", and after Finish it should read "Writing D:\TEN.DAT". RecordingAppLink should have seen two progress-add broadcasts of 5000 each and two status-changed broadcasts. The test has to install, and afterwards clear, both the program strings and the app link.